Internal-error codes reported by TK_ASSERT_AT in this Oracle column-type code spell the source name "ora_type" out by hand at every call site. Users quote these codes when they report problems, so the name must never drift. One mistyped or renamed copy would give a code that matches nothing we know. The source name should be stated once per file, with a note that it must stay fixed even if the file is renamed or reorganised.

Today ora_string::to_variant, ora_binary::to_variant and ora_lob::to_variant each call TK_ASSERT_AT with a literal "ora_type" plus a line-style number (69, 94, 363). The numbers already have nothing to do with where the calls sit in the file, so they are frozen identifiers. The name is just as frozen, but nothing says so, and it is repeated three times. Someone tidying up could "fix" one copy to match a new file name and break a code that users already quote. I'll declare a single file-scope constexpr char array, kLocation, holding "ora_type". A comment above it explains that users quote the codes, so the value stays put whatever happens to the file. All three asserts will then pass it. I'm not deriving the name from __FILE__ or a macro, because that would tie the code to the file's name, and that link is exactly what must not exist. I'm also leaving the numeric part alone.

kLocation goes outside the anonymous namespace, as plain namespace-scope constexpr, so it has internal linkage. Other files can then define their own kLocation with their own name without a link clash. The same pattern should go into the other files that pass literal names to TK_ASSERT_AT, tk_mail_assertion or require_gui_thread. The string and numbers in the emitted codes must not change. A test should trigger, for example, the ora_string empty-buffer assert and check that the reported code is still "ora_type" with 69.